The helpers in this pipe-crossing test fixture are awkward to use. The snapshot that checks nothing else changed only accepts the drawing's entity list, so it cannot compare an arbitrary list of pipes, nodes or other objects. Its text for an object without a record is not clearly distinguished. The node lookup returns a wrapper that carries a label nobody asks for, and the usage check takes parameters although every call asks about PVC and circular size 200. Leftover includes also linger. The helpers should be lean and general, so the crossing tests stay short and still catch any unintended change.

Today `Records` takes `Entities` and builds one string per entity. It appends each value of `ElementRecord::Read(e).Values()` as text followed by "|", then each polyline coordinate followed by ",". Because it is a non-static member tied to the entity list, a test that wants to snapshot only the pipes, or a vector of block references, has to build an `Entities` first. `NodeOf` wraps the linked block in a `TestNode` together with `LabelOf(block)`. That forces a label parse on every lookup, even when a test only compares the node itself. `Usage` takes a material and a size, and the fixture's tests always pass PVC and 200.

I make `Records` a static template over `std::vector<std::shared_ptr<T>>`, so pipe lists, node lists and the whole space all go through the same code. For each object I check `record.Exists()`. An object with no record yields an empty string, and one with a record yields `ValuesVariant()` turned into strings and joined with "|". For polylines I append the coordinates to that same entry, each one preceded by ",". Two objects then compare equal exactly when their records and vertices match, and a missing record reads unambiguously as empty. The `dynamic_pointer_cast` to `AcadLWPolyline` still works inside the template because every `T` it is used with is a polymorphic object type. I should confirm that every instantiation uses a type that `ElementRecord::Read` accepts.

`NodeOf` now returns the `AcadBlockReference` directly. A test that needs the label can call `LabelOf` itself, and callers that used the old wrapper's fields need updating. I move `Id` above the helpers that use it. `Usage` loses its parameters and names PVC and 200 in its comment, so every call site drops its arguments. The network builder and element-records includes look unneeded here. `ElementRecord` is probably reached through another header, and the build will tell me if it is not.

On the production side, `Events::RebuildPipeCrossingPoints` takes `ChangedPipeObjectID` as a non-const reference even though it only reads it. That forces callers, tests included, to keep a named mutable string. I change the parameter to `const std::string&` in both the header and the definition. The two erased-list parameters stay mutable because the function fills them. I also wrap the over-long `com::Raise` line in `AdjustPipeEnds` without changing what it raises.

The tests should snapshot `Records` of the untouched pipes and nodes before a crossing rebuild and assert the snapshot is identical afterwards. They should assert that `Usage()` reads the same before and after, and that `Sound()` reports no findings. A case with an object lacking a record should show the empty entry, so a record that appears or vanishes counts as a change. Calling the rebuild with a pipe ID built on the spot checks the const signature.